Property lists that are not in UTF-8 do not read today. An Info.plist saved as UTF-16 with a byte-order mark fails, and so does one whose XML declaration names Windows-1252. So does a strings file in UTF-16, even though the system itself reads all of these. Apps shipping such files lose their bundle identifier and usage descriptions in our inspection.

We want the XML and OpenStep readers to accept the encodings the platform's own reader accepts. Error offsets should still point into the file's bytes as given. Text in a foreign encoding that is far too large should be refused rather than converted.

Today parseXml hands the raw bytes straight to readXml. readXml refuses any NUL byte, because pugixml would otherwise cut strings short, so UTF-16 and UTF-32 input fail at once. A declared Latin encoding is read as UTF-8 and comes out wrong. The OpenStep reader only skips a UTF-8 byte-order mark and then works in UTF-8.

The simplest fix is to convert to UTF-8 once, before either reader runs, and keep the readers UTF-8-only. I would rather not teach pugixml about encodings or duplicate that logic in the OpenStep scanner. The encoding sniff differs by format. XML follows the platform: a byte-order mark first, then NULs around the first character for unmarked UTF-16 or UTF-32, then the declaration's encoding when it is UTF-8, ISO-8859-1, Windows-1252 or Mac OS Roman, and otherwise UTF-8. An unknown name falls through to UTF-8 and fails there as the platform does. OpenStep honours only a byte-order mark, so the BOM skip in OpenStepReader::read can go.

Once converted, error offsets refer to the UTF-8 text, which can be up to three times longer. Errors therefore need to be built raw, with the offset mapped back through the converted text, and worded only at the top level. That is why fail now returns the raw offset and message, and a worded helper in each reader formats "malformed … property list (at byte N: …)". The readXml NUL check also has to guard against empty input.

I cap foreign-encoded input at maxConvertedTextBytes, set above every caller's own limit, and document the new behaviour in the header, including that detectFormat works in any of these encodings. Tests should check that an Info.plist in UTF-8, UTF-16BE with a BOM and Windows-1252 all give the same identifier and usage strings, and that offsets count the original bytes.